Rendering lines as JSON spends too much time on small work per line. Each line's leading members (element, repeat, section number and title, headings) are written as a run of separate appends, and each append makes room in the output buffer again. Numbers go through a general conversion routine. The set of shown cells is built one bit at a time. On large inputs this overhead adds up. The output should be byte-for-byte the same as today, but produced with less per-line cost, because the JSON view is on a hot path.

Today `append_line` writes its opening members one call at a time. Each `out.append` and each `append_number` makes its own room in the `json_buffer`, and `append_number` reserves 10 bytes and then calls `put_number`. For values of 10 or more, `put_number` uses `std::to_chars` directly into the buffer's end and advances by the length written. `all_cells` loops over `l.records->cell_count` and sets each bit of the `cell_set` bitset separately. None of this is wrong, but it runs for every line, so the repeated room checks and the loop are overhead I want to remove.

My plan is to reserve room once in `append_line` for everything up to the text and then use `put` for the rest. The reservation is 128 bytes of slack plus the title and headings sizes. The fixed literals plus three numbers of at most 10 digits each fit well inside 128. To do that, I compute the title view (the section title, or "null" when `l.section` is out of range) and `v.headings.view()` first. `append_number` then has no callers and can go; `append_line` was its only user here, but I still need to check that nothing else in the file calls it.

For the digits, I'll keep the single-digit fast path and replace `to_chars` with a 200-byte table of two-digit pairs built at compile time. Digits are written from the end of a local 10-byte array, two at a time. A one- or two-digit remainder is handled at the front, and the result is put as a string_view. That also lets me drop `<charconv>` and include `<array>` and `<cstring>` for the table and `memcpy`. An unsigned value has at most 10 decimal digits, so the local array can't overflow. I could have kept `to_chars`, since it writes straight into room already made. The pair table avoids a library call whose speed varies by platform, and `put` of a short view should be cheap, though I still need to confirm that `put(string_view)` doesn't check room again.

For `all_cells`, the mask can be built in one step: `(1ull << n) - 1`, or all bits set when `n >= kds::max_cells`. The guard matters because shifting by 64 or more is undefined. This assumes `cell_set` is a bitset of `kds::max_cells` bits and that `max_cells` is at most 64; if it were larger, the unsigned long long constructor would still only fill the low 64 bits. I need to check that definition. When n is 0 the mask is empty, which matches the old loop.

Tests should compare the output against known strings at the number boundaries: 0, 9, 10, 99, 100, 999, 1000, and the maximum unsigned value. They should cover an odd digit count such as 12345 and an even one such as 123456, a section beyond `section_titles` that must render null, and long headings and titles so the single reservation is exercised. For `all_cells`, cell counts of 0, 1, one below `max_cells`, and exactly `max_cells` should give the same bits the loop gave.